The command-line client that sends a command to a program's script port collects every variable of the answer and prints them only once the whole answer is in. A command that returns a huge file list, a million entries or so, makes the client hold all of it in memory before a single line appears. The client should print each variable as it arrives, so an answer of any length runs in little memory. If the answer breaks off, the lines already printed stay and the exit status is 20. The usage text should say so.

Today main feeds the received bytes to a ScriptAnswerReader. Once the state is Done, PrintAnswer walks answer.variables, calls PrintLine for each, then prints RC2, flushes and deals with the error. The reader keeps every variable in the answer, so memory grows with the size of the answer. The server side is starting to stream large file lists in pieces, so the answers can get very long. The reader is gaining a VariableHandler, and with one set it hands each variable straight to the handler and does not store it. PrintLine already has the matching signature, taking a name and a value. That lets me register it with reader.SetVariableHandler right after I create the reader, before SendAll, because even when the request could not all be sent, an answer may have come. I could keep buffering and print at the end, but that gives up exactly what streaming is for.

PrintAnswer then only needs to print what comes after the variables, so I am turning it into PrintAnswerEnd: RC2, the flush and the ERR handling. I am keeping the order the same, with the variables first and then RC2.

The edge case that changes behaviour is an answer that ends early or cannot be read. Before, nothing reached stdout. Now the variables printed so far stay, and then Fail returns kExitNoAnswer. I am writing that into the usage text and also saying that status 20 covers an answer that does not come whole in time. A test should check that the variables come out in order and complete, and that a truncated answer leaves the early lines on stdout and exits with 20.